Several long lines in the main window's key handling and in its Win32 tests are wrapped awkwardly or run past the column limit. I want them reflowed to match the project's formatter so that a formatting check passes cleanly. Behaviour must not change at all.

In MainWindow::EnterOrDialogKey, opens_dialog is true for Ctrl+Enter, for plain F4, or for Alt+Down. It is used together with in_path to decide whether to call controller_->cxButtonEdit1PropertiesButtonClick. The expression is split after the F4 term, with the second line aligned under the first term, which is probably not how the formatter would lay it out. I will put the whole expression on one continuation line after the equals sign. The three terms and their grouping stay exactly as they are, so the decision logic is unchanged.

The test file has the same kind of problem. There is an over-long EXPECT_GE in the wait-window test, an if/return in Focused that runs past the limit, and an EXPECT_EQ with a streamed message that is too long. In the keys test, the local copy opens only mirrors k.opens, so I will read k.opens directly. Nothing new needs testing. The existing key-dispatch tests already pin the behaviour and should still pass as they are.